The report window now has a Statistics command under Tools that opens a window summarising past reports. Our screenshot suite captures the main window, its menus and the other tool windows, but it has nothing for this statistics view. The documentation therefore has no picture of it. I want a screenshot of the statistics window taken over a realistic spread of sent reports: several weeks of history across a handful of networks and registries, with an occasional rejected delivery. It should be taken only once the window has finished loading, so the picture shows real charts rather than an empty or half-counted form.

The screenshot tests in this file skip unless TATTLO_SCREENSHOT_DIR is set. Each one starts the desktop fixture, drives the report window and saves named widgets. The report window now offers a Statistics1 command, and Statistics() returns the open StatisticsWindow or null. There is no test that captures that window yet. An empty history would give a useless picture, so the test has to seed the report history itself before it opens the window.

I seed through ReportHistory built on the fixture's contact_cache_ with ContactCache::DefaultClock(). That way I write exactly where the window will read. The report window falls back to the same default clock when the session has none, which is probably the fixture's case. Inserting rows some other way would tie the test to the storage layout. I use a fixed linear congruential generator with seed 12345 rather than std::rand, so every run produces the same data and the screenshot stays stable. One thing can't be fixed: sent_at is taken relative to the current time, because the window's ranges are measured from the clock. I spread 420 entries over 42 days. The network pick comes out even across all six networks, because both branches give the same index, (random >> 8) % 6. About one entry in twelve fails, with one of two SMTP replies. The recipients include one with two addresses, which shows how multi-recipient rows are displayed.

The statistics window reads in the background, so saving right after the window is exposed would catch it mid-count. I wait until Form().Statistics() is present and neither Counting() nor Fetching() is true, and only then call Save with "statistics-window". Failing to open is a real error in this test, so the null check on Statistics() is an ASSERT rather than a skip. Calling StartDesktop(35) and returning early when registries_ is unset follows the pattern of the neighbouring tests.

The test includes chrono, report_history.h and statistics_window.h. Elsewhere, the screen-fit test checks that the statistics window fits the screen and that cboRange stays in sight. The report window owns the statistics window through a QPointer and deletes it before the session's cache goes away. This test depends on that ordering but does not need to change it. Beyond the picture itself, the test pins down two things: the Tools command opens a window once history exists, and loading reaches a settled state without hanging.